When a simulated device's shared memory is too small for the requested block tile, the launch should be refused the way a real GPU refuses it. Nothing should run, and mining should report no hit instead of misbehaving or returning garbage. This needs a regression test.

The tests build a Variant and an Attempt, wrap them in a Context, and call mine with a target. They expect -1 when nothing is found. Today nothing checks what happens when the variant's shared-memory budget cannot hold the tile that make_attempt(128, 256, 2048, 4) asks for. The launch path probably needs to compare the tile's shared-memory footprint against the device limit and refuse the launch up front. The result slot is reset before launch, so skipping execution leaves it reading "no hit".

I would rather mirror GPU refusal semantics than throw or fail Context construction. A real driver accepts the context and rejects only the launch. For that reason the test asserts that c.get() is non-null and then that mine returns -1 even with U256::max() as the target, which any executed kernel would hit. That pins down two things: refusal really skips the work, and the reset slot is what gets reported. The "sm75" variant with a small limit of 5 is the deliberately undersized device.